The Monte Carlo and Arithmetic calculate commands each carry an identical copy of the start-up sequence. That sequence reads the trade inputs, parses the parameters and log, runs the simulation and reports errors. The two copies can drift apart, so the start-up should live in one place while each command keeps its own error codes and messages.

Today MonteCarloCalculateCommand and ArithmeticCalculateCommand each do the same steps. They call ReadTradeInputs with their memory codes, call ParseTradeParameters and ReleaseTradeTexts, then call ParseTradeLog. If that yields nothing they show a no-memory error, and otherwise they run their simulation inside a RunScope. They then reset the log, show a failure message on RunOutcome::Failed, and return unless the outcome is Done. Only the codes, the message, the RunKind and the simulate function differ. So I am pulling this into one function in the outputs file, since both simulations already use that file. It takes a command description with exactly those varying pieces and returns whether the outcome is Done.

A plain aggregate of codes plus a function pointer is enough here. An abstract class is more than this needs. The outputs file now needs core/trade_field.h, trade/trade_inputs.h and trade/trade_parameters.h. The callers drop the includes they no longer use. The behaviour should stay the same. The RunScope still closes before the log resets, a stopped run still shows no error and leaves the outputs alone, and a Failed run shows the command's own code and reason. Tests should check each path: failed input read, no log, Failed, stopped and Done.